Multi-threaded body encoding sometimes produces different bytes from single-threaded encoding. This happens when the input is an exact multiple of the batch size and fills the whole batch ring. Output has to match regardless of thread count, and the tests should cover these sizes.

The pipeline's finish() submits the slot at batches_[submitted_ % batchCount] whenever that slot has a non-zero count, then mixes until mixed_ catches up to submitted_. The check assumes that a non-empty slot is a partial batch still being filled. When every batch is whole and the ring is full, that is not true. submitted_ - mixed_ equals batchCount, so the next slot wraps onto the oldest batch, which is submitted but not yet mixed. Its count is non-zero, so finish() submits it a second time and the output diverges. The right guard is to submit only when the ring is not full (submitted_ - mixed_ < batchCount). I prefer that to clearing counts on submit, because mixOldest probably still reads them.

The test sweep already covers 1, batch - 1, batch, 3 * batch + 5 and 70000. I'm adding 4 * batch and 9 * batch so that whole batches fill the ring with no partial remainder. Whether those hit a full ring depends on batchCount, which I still need to check. The assertion stays that one and two threads give the same bytes.